At startup the display always asks first for the GPU-backed framebuffer, even on drivers such as x11 that have a framebuffer of their own. Frames are composed in memory anyway, so this only adds a per-frame upload through the GPU or Mesa's software GL. Worse, falling back to the plain framebuffer partway through the attempts may not take effect, because SDL settles the framebuffer path once. Every window attempt should use one framebuffer path chosen up front from the video driver in use: the driver's own framebuffer where it has one, and the renderer's only where it does not.

Today init_display tries a fixed list. It asks first for full screen and borderless on the accelerated path, then for the same flags without acceleration, then for a plain window, also without acceleration. The accelerated flag probably maps to SDL's framebuffer-acceleration hint inside open_sdl_window; that still needs a look. SDL picks the framebuffer path at the first window surface and keeps it, so once the first attempt has asked for acceleration, the later "plain" attempts probably cannot undo that choice. Meanwhile drivers like x11, dummy and offscreen get a GL-backed surface they never needed. Drivers such as wayland and kmsdrm have no native window framebuffer, so for them the accelerated path is the only one that exists.

So I decide the path once, from SDL_GetCurrentVideoDriver after SDL_Init. I keep a small list of SDL 2 drivers with native framebuffers: x11, dummy, offscreen, directfb, windows and haiku. has_native_framebuffer checks that list, and display_attempts returns two attempts: full screen and borderless, then a window of the configured size, both with the same accelerated value. That value is the negation of the native check. I put both in the header as free functions so they can be tested without opening windows, and I update the init_display comment there. SDL_GetCurrentVideoDriver can return null, so I pass an empty string in that case. An unknown or empty name counts as non-native and therefore accelerated, which is the only path such drivers may have. SDL_Init also starts the timer subsystem now, alongside video and events.

Tests should pin down the following. "x11" and "dummy" give two non-accelerated attempts. "wayland", "kmsdrm" and the empty string give two accelerated ones. The first attempt always carries SDL_WINDOW_FULLSCREEN | SDL_WINDOW_BORDERLESS and the second carries no flags. With a fake opener, init_display should pass the same accelerated value on every attempt it makes.